Nothing stops a user from choosing an output folder that sits on the very medium being scanned. Every recovered file written there can overwrite the deleted data still waiting to be found. Before saving starts, the tool should detect this and explain why, naming the physical disk involved. It must count a folder as on the scanned medium when it is on another partition of the same card, behind an encrypted volume, or on a loop mount of the image being scanned. A folder that does not exist yet counts too. An image file kept on the system disk must still be allowed to save to that disk.

I am not sure the project compares the output folder with the source at all today. If a check exists, it probably matches a device path or a mount point. That is too narrow. Recovering from /dev/sdb while writing to a folder on sdb2 still writes to the same card. The same goes for scanning /dev/sdc1 while the output folder sits on its unlocked LUKS mapping. In both cases the folder's mount lists a different device node than the one the user picked.

I can only decide this by reducing both sides to physical disks. For the folder, I walk up to the nearest existing ancestor, because the user may name a subfolder that saving will create. I then find its mount in mountinfo by longest mount-point prefix and read the major:minor on that line. I resolve that number through the sysfs block class. A node with a "partition" file belongs to its parent directory, the whole disk. A device-mapper node lists its members under slaves/, and I recurse into those. A loop device carries loop/backing_file, which links it to an image rather than a disk. For the source, a /dev node goes through the same resolution. A regular file is an image, and it only clashes when the folder's mount is a loop device backed by that same file. The image's own host disk does not make it clash, so a card image kept in the home directory may still save into the home directory.

I plan to read mountinfo and sysfs directly rather than go through lsblk. The lsblk route in the volume code sits behind an environment override so it can be stubbed. For this question I would rather have the two inputs as plain paths. So a small BlockLayout carrying the mountinfo path and the sysfs class/block root goes into folderOnMedium and physicalBacking, with the real /proc and /sys locations as defaults. A test can then build a whole machine in a temporary directory, with no root access and no real devices. The function also fills a "why" string so the interface can tell the user which disk is shared.

I need to handle a few edge cases. Symlinks in sysfs point into /sys/devices, so I canonicalise before taking the parent directory. A dm device may have several slaves, so physicalBacking returns a list and any overlap counts. The backing_file content ends with a newline that has to be trimmed before comparison, and both paths should be made canonical. If nothing resolves, I return false rather than block saving on a guess.

Where this gets called, from the CLI and the GUI, still needs a look. It should run once before the saver starts, and any refusal should pass the reason along.

The test builds a fake sysfs with a card sdb holding sdb1 and sdb2, a disk sdc whose sdc1 is the slave of dm-0, a loop0 backed by card.img, and nvme0n1p2 as root. A matching mountinfo places CARD, SECRET and IMG under the temp root. It should pin down the following. The card folder clashes with sdb1, with the whole sdb, and with sibling sdb2, and the reason mentions "disk sdb". A not-yet-made deeper path clashes too. The card folder does not clash with sdc. SECRET clashes with both sdc1 and sdc through LUKS. IMG clashes with card.img but not with other.img. The home folder clashes with neither sdb1 nor the image. Finally, physicalBacking of dm-0 gives exactly sdc.